The sample forum data in our tests keeps naming 易语言 as a programming language. It appears in listing titles, search-result titles, tags, author names, page keywords and a regex case. We want the fixtures to use other language names, such as Lua, Java, Python, C++ or 汇编语言, so that none of them refers to 易语言. Each test must check exactly what it checks today: GBK matching by character, highlighted fragments, entities, and rows that must not match. Expected values must stay in step with the pages the tests build.

In this file, `listing_page` builds a GBK forum listing from `listing_row` calls. `search_page` builds a search result list from `search_row` calls, and some titles there wrap the word 源码 with `highlighted`. Two tests read these pages. `ListingRowsGiveUrlTitleAndAuthor` expects three rows of URL, title and author, and it expects the 4104 row, whose title spans two lines, to be left out. `SearchRowsGiveHighlightedTitlesOnly` expects seven groups per row: the thread URL, the tid, the highlight parameter, the text before the highlight, the highlighted word, the text after it and the author. Thread 4101 and thread 4102 carry 易语言 both in the page builders and in the expected `Rows`.

The replacement has to happen in pairs. Each title I change in a builder has a copy in the expected rows, and the two must match byte for byte after GBK conversion. So I edit `listing_page` and the first `EXPECT_EQ` together, and `search_page` and the second together. In the listing, 4101 becomes "Lua正则表达式类模块[附源码]" and 4102 becomes "C++ &amp; Lua 混合编程". The `&amp;` entity stays, so the row still shows that entities pass through untouched. In the search page, 4101 keeps an empty group after the highlight, and 4102 keeps the split "Lua" / 源码 / 合集.

I ask myself whether swapping in an ASCII name weakens any test. In this file it does not. Apart from the name, the 4101 titles are still mostly Chinese, and 4102 in the search page still puts a prefix and a suffix around the highlight. The `highlight=%D4%B4%C2%EB` parameter encodes 源码, not the language name, so it stays as it is. Rows 4103 and 4104 do not mention the name and stay as they are. Elsewhere the placement of multi-byte characters matters more. The regex case searches for 源码 after a Chinese prefix, and one generated result title puts the highlight inside a Chinese word. There a Chinese name like 汇编语言 keeps the multi-byte bytes around the match, and an ASCII name would not. That choice belongs to those files, and I keep it in mind so I don't put ASCII in by reflex. The GBK text is produced by conversion from the UTF-8 literals, so every new name has to exist in GBK. Lua, Java, Python, C++ and 汇编语言 all do.

The related fixtures change in the same pass. Those are the page header keywords and description, the generator's tags, subjects, hand-written titles and author list, and the regex case. I should also search the whole project for any 易语言 I have missed, because probably any leftover would break the goal. The author list keeps its count and order; only its first name changes and the columns are reflowed. If other tests depend on author order or seeds, that stays unaffected, but it is still worth a run to confirm.

The tests must still pin down the same behaviour. The listing must yield exactly the three single-line rows with their new titles, and the row whose title spans two lines must stay unmatched. The search must yield three highlighted rows with their seven groups, including the empty suffix for 4101 and the empty prefix for 4103. The "网页抓取工具" row has no highlight and must still give no match.